The rosters text file can only be produced from inside the program's own code path, not from the developer tools table. Scripted or batch runs therefore cannot write it. A tool entry is wanted that writes the rosters text file, reports where it went, and fails cleanly with the reason when the file cannot be written.

The tools table in this file maps names to lambdas that take arguments and fill a Result or Problem string. The neighbouring entry for league names writes a file and reports its resolved path. The rosters writer in name_lookups now returns a bool and can fill a Problem string. It also exports its path as ROSTERS_TEXT_FILE. So a tool can follow the same shape. I include season/name_lookups.h. Then I add an "Output_Rosters_Text" entry taking zero arguments with an empty usage string. It returns false when the writer does. Otherwise it sets Result to "rosters written to " plus files::Resolve_Path of that constant.

I use the shared constant rather than spelling the path again, so the message cannot drift from the file actually written. On failure the writer has already shown its "File Error" box and filled Problem with the path and the system's error text. The tool just passes that through. A test should run the tool with zero arguments and check the Result text. It should also check that a failed write gives false with a non-empty Problem.